The main monitor window does too much. It holds the monitor state (profile path, host, opacity levels, scales, session name), runs the poll and start-up-check timers, and creates the settings, About, Usage and interface-list dialogs on first use. Window behaviour and program logic are therefore tangled together. That makes the polling and profile handling hard to test apart from the window, and it gets in the way of having more than one profile open beside the first. The state, the polling and the dialogs should belong to a coordinating owner, with the main window only presenting them. Behaviour must not change.

Today the settings-dialog tests reach everything through `p.glowny`. They read and write `State()` for `TimeoutMs`, `MainOpacity`, `GraphOpacity`, `ProfilePath`, `SessionName`, `DownloadScale` and `DownloadColor`. They check `Timer1` for the poll and stop `Timer2`, the start-up check. They call `FormShow()` to apply the opacity levels the way the program's first show does. They also use `windowTitle()`, `windowOpacity()`, `TimerStayOnTop` and `move()` on the same object. So `TFormGlowny` is both a window and the program's controller, and every dialog but the interface list is built against it.

I am moving the controller part into a new `TRouter`. It owns the `MonitorState`, the poll and start-up timers and the lazily made dialogs, and it hands out the main window through `Glowny()`. The other option the code suggests is to keep `TFormGlowny` as the owner and keep widening its `SetForms`/`DialogMakers` injection. That keeps the state tied to one window instance. It also leaves each test building its own dialog makers by hand, as the startup-check test does now. With a router, a test constructs one object from its folders and asks it for `Konfiguracja()`, `Oprogramie()`, `Usage()` and `Interfejsy()`. The router also becomes the natural place to keep app.ini's list of profiles open beside the first.

The split has to follow what each thing is. State, `Timer1`, `Timer2` and the `FormShow` that applies the saved levels and starts polling go to the router. Window properties stay on `p.glowny`: `windowTitle`, `windowOpacity`, position, and `TimerStayOnTop`, which keeps the window on top. So these tests assert the title "Office" and the opacity on `p.glowny`, and the state and poll timers on `p.router`. The test helper that builds `Windows` needs a `router` member, and the profile-commands helper `Saveprofile` probably needs to take the router instead of the window. Dialog constructors that took a `TFormGlowny&` probably need re-pointing too, and the dialog, wakeup and profile code still needs a look for any remaining reach into the window for state.

Several edge cases are about who owns the poll. After OK, the reload has to leave `Timer1` active at 1000 ms. When the profile write fails, OK keeps the dialog open with the poll stopped, and every way out resumes it. Escape and the close box must still restore the poll and the stay-on-top timer. Cancel must still restore both opacity levels on all three windows. The preview path now goes through router state but changes the opacity of windows the router owns. The profile-missing start-up check must still open the settings dialog through the router, make each dialog only at its first opening, and not create Usage from a poll.

The probe-on-change test sets `TimeoutMs` to 5000 and then expects `SpinEdit1Change` to finish in under 2500 ms. That timeout now lives in router state, so the dialog has to read it from there. Otherwise the test would pass only by accident.

In these tests I only swap accessors, not assertions. The expected values stay the same: 255 and 100 for the clamped opacity and timeout, 50 for the graph level, 200/180 after Cancel, and the error text for the unwritable path. That pins down that the refactor is behaviour-neutral. The assertions that stay on `p.glowny` pin down that window-level behaviour did not drift into the router.